When the system reports no port location for a device, its USB listing can show one physical device several times, once per interface. In that case each interface name produces a different fallback location. Each physical device should appear once, however its location was obtained.

Right now usb_list_devices deduplicates by comparing location strings only. That works when usb_device_identity_read gets a real port location from os.usb_placement. When placement fails or comes back empty, location falls back to instance_part(name). The instance part differs per interface, so two interfaces of the same device look like two devices. The test that expected two query_dos_calls on Windows probably reflected this duplicate listing, so it should now expect one.

I'm adding a located flag to the identity, set only when the system supplied the location. Two entries are compared by location only when both are located. Otherwise I fall back to usb_same_device, which per the comment relies on the serial number. That function still needs a look to confirm it compares serials correctly when one side has no serial. I'm not dropping location comparison entirely, because a real port location is the more reliable key when both sides have one. The test should cover a device with two interfaces and no placement, and check that it is listed once.